Text entities (text, mtext, attributes, attribute definitions) cannot yet be drawn with their glyphs. Complex line types also leave their gap texts out. Text needs outline glyphs that are shared per drawing, so the document should own a font source that every text in it can reach. Without that, text-bearing drawings render incompletely.

The document currently owns colors, a material library, globals, layers, styles, line types, the Fang and the block list, each in a unique_ptr with an accessor. Nothing in it provides font glyphs. The text kinds now being registered in the kind table, and the line type splitter that will place gap texts for complex elements, probably need outline glyphs through their document. I will follow the pattern of the material library: a forward-declared TFontManager, a unique_ptr member FGLFontManager, and a const accessor FontManager() that returns the raw pointer. I prefer this to a global singleton because every document keeps its own glyphs, as it keeps its own materials.

Member order matters for construction. I will declare the font manager right after the material library and before FGlobals, and the constructor initializer list must follow that order. That way the font manager exists before Globals->Initialize() or any list that takes the document pointer runs. The font manager's header goes into the source file only. A test should check that a new document returns a non-null FontManager().